From Python, playing a game out to the end with random legal moves means a slow loop that crosses into C++ for every ply. I want `Game.play_random(rng_seed, max_plies=512)` to do this in one call, reproducibly from the seed, for fast self-play and testing.

Today the `Game` type exposes `push`, `outcome`, `repetition_count`, `can_declare` and `perft`, so a Python random playout must list the legal moves, pick one, push it and check the outcome on every ply. Each step does redundant work. `push` re-validates a move that came from the legal list. `outcome()` calls `has_legal_move` even though the moves were just generated. I plan to write the playout as a free function in a new playout header, probably driving the game through `push_legal` and `repetition_outcome` to skip that duplicated work. I will bind it with the existing `method<>` template as `play_random`, with a required `rng_seed` and `max_plies` defaulting to 512.

Some edge cases need deciding: a game that has already ended, a side that can declare a win, and a cap on plies reached before any outcome. Tests should check that the same seed gives the same game, that a run never exceeds `max_plies` plies, and that an ended game is left alone.